The port settings dialog wndSetCOM cannot be tested without a real Qt window. Its port scan, the live switch when an entry is chosen, the OK check of the mode string, the restore on Отмена and the reopening of the port on close are all written straight into the QDialog subclass and act on its combo box and line edit. We want that behaviour unchanged for the operator, but drivable from unit tests with a fake serial port, a fake main window and fake controls. That way the scan, the hold on sending, OK, Cancel and the report of a failed reopen can be checked in tests.

Today SetComDialog holds everything: references to the SerialPort, Configuration, MainView and ModbusEngine, the saved port and settings, and the loading_ flag. Its Load, cmbCOMList_Click and OK_Click read and write cmbCOMList_ and txt_settings_ directly, and Load calls QCoreApplication::processEvents in the middle of the scan. A file-local SendingHold class wraps ModbusEngine::SetSendingHeld around the scan. None of this can run without building the widgets and pumping a real event loop, so none of it has a test.

My plan is to move the behaviour into a plain class, SetComLogic, that sees the dialog through a small interface, SetComView. The interface adds and selects list entries, reads the selection, gets and sets the mode text and its colour, and yields to the event loop. The dialog implements that interface privately and forwards its slots to the logic. I could also have faked QComboBox inside tests or kept the logic in the dialog behind a test-only constructor, but both still drag in widgets. An interface that lists only what the logic actually touches is smaller and says exactly what the dialog must provide.

The engine dependency shrinks to a std::function<void(bool)> holdSending. The dialog builds it from a lambda around engine.SetSendingHeld, and tests record the calls. The header says the function may be empty, so the logic has to check it before calling. kStatusNoPort and the listed-port bounds move to the logic's header. The dialog keeps kFirstListedPort and kLastListedPort as aliases so its callers still compile. The dialog also keeps config_ for the modeless path, and the includes of serial_port.h and main_view.h come in through the logic's header.

Behaviour has to stay the same in detail. The scan covers every port from 1 to 16 and yields once per port, whether it opened or not. Sending is held around the scan: on first, then off. The selection comes from where the configured number sits in the list, or -1 when it is not listed. After the scan the configured port is reopened, with failures swallowed. A chosen entry switches the live port, trying each step even if an earlier one fails, while PortNumber waits for OK. OK sets SettingsAccepted and takes the selection only when the index is 0 or more. On a refused mode it turns the box red and returns false so the dialog stays open. Cancel clears SettingsAccepted. Unload restores the saved values when the settings were not accepted, then reopens step by step, reporting and reloading the config on a failure. The report is written again at the end because LoadConfig clears the status line.

Instead of parsing "COMn" back out of the item text, the logic keeps listedPorts_, the port number of each entry. closeEvent and done still refuse to act while Loading() is true, and ShowModeless still hands back a dialog that is mid-scan.

Tests should pin down the following with a port where only 2 and 5 are present and a mode is refused when empty or bad. Load lists COM2 and COM5, selects index 1, sets the text, yields 16 times, holds then releases sending, and leaves port 5 open. A click switches the live port but not the config. A bad mode returns false and turns the box red, while a good one saves the port and settings after Unload. Cancel restores the saved values, and a port that vanished is left closed and reported in the status line.